The code-page part of platform/ is one flat folder, and nothing keeps its pieces in order. Detection reads text through the converters, and the binary-content check asks the detector for its sample. But a converter could start including the detector, or the shared table and byte scans could reach up into any of them, and the layering test would still pass. I want the folder split into rooms for conversion, detection and binary content, stacked in that order. The layering test should refuse any include that points upward, so these pieces don't grow into a tangle that can't be separated again.

Today `BrokenRule` only knows about floors. It refuses a platform/ file that includes one of our headers outside platform/, and then it applies the rules for search/, results/, app/ and the rest. Anything inside platform/ may include anything else inside platform/. So within platform/codepage/ there is no check at all. The dependencies that really exist are conversion, then detection (which reads with the converters), then binary (which asks the detector's sample). Nothing stops an include from going the wrong way.

I'm moving the headers into conversion/, detection/ and binary/ and leaving ByteScan.h, CodePageTable.h and PlainAscii.h at the top. The test then needs to rank a path by its room. The search/ rules are written as hand-made pairs of prefix checks, but an ordered array of room prefixes with an index comparison reads better here. A file may include its own room or a lower one, and refusing exactly when the target's index is greater than the source's states that in one line. The top of platform/codepage/ gets -1 and is placed under the rooms: any room may include it, and it may include none of them. Paths outside platform/codepage/ get -2, so the codepage check returns nothing for them and the floor rules decide. That means search/ can still include any room. The prefixes end in a slash, so a top-level file is never mistaken for a room. The loop bound of 3 is tied to the array length, which I have to keep in step. I put the check right after the platform/ bottom-floor rule. That way a platform file reaching outside platform/ still gets the floor message, and only platform-to-platform includes can be refused by the room check.

Every include of the moved headers has to follow them. That covers the search code, the app, benchmarks, unit tests, and the fuzz test that pulls in BinaryContent.cpp directly. The build lists of source files probably also need a look.

The planted-include cases should pin down each direction. Detection including the converter passes, and binary including PlainAscii.h passes. Conversion's ByteOffsets.cpp including the detector fails, and CodePageTable.cpp including BinaryContent.h fails. Together these check that the top may not reach into a room while rooms may still use the top.